The Qt printer context's behaviour when its output file cannot be written is untested. Starting a document aimed at a missing folder should fail by returning 0 and setting errno, so callers can report the system's error text. Starting a page afterwards should also fail. This should be pinned down now so a later change cannot break it silently.

The printer test already prints two pages to a PDF in the scratch folder and checks the page count. It never checks the failure path. The headless host's printer returns 0 with errno set when startDocument fails, either from EBUSY or from the document error it is now told to use. The Qt printer should match that contract so the core's error reporting, which probably turns errno into the system's message, behaves the same under both hosts. The simplest failure to produce for real is an output path inside a folder that does not exist, so I reuse the same settings and point outputFile at "no such folder/page.pdf" under the scratch folder.

The test makes a fresh context and asserts it is not null, because creating the context should still succeed. It clears errno, expects startDocument("Sketchbook") to return 0, and expects errno to be nonzero so there is text to show. It also expects startPage to return 0, since no document is open. The Qt context's startDocument still needs a look, to confirm it checks whether the file opened instead of reporting success on begin.